Dimmed tiles are built by darkening the whole picture up front, row by row, with the event loop pumped between rows. Each video frame is also painted twice, once for the solution and once for the dim copy. The dimmed picture should be kept cheaply and darkened only when something actually looks at it, so video playback and resizing stop doing this redundant work.

Right now m_dimPicture is a plain QImage. In sizeVideoPictures it is assigned the same black blank as m_solutionPicture. Timer1Timer has avi paint each frame into it separately from m_solutionPicture. rebuildDimSource runs Effect_Darkness with eventPumpBetweenRows(), which darkens eagerly and pumps events mid-work. I am turning the member into a mutable holder, like m_board, that accepts a picture either as-is or to be darkened by 100. The darkening happens only when the header's dimPicture() reaches it through picture().

In this file, the blank on resize goes in through showAsIs. The timer paints once, into m_solutionPicture, then hands that image over as-is. This drops the second PaintTo. QImage sharing should make the hand-over a cheap copy rather than a repaint. rebuildDimSource picks showDarkened or showAsIs depending on FadeBlocks1, and the includes for the event pump and darkness go away.

Tests should check a few things. After a timer tick, dimPicture() should equal the current frame. After a resize, it should be black at the new size. With fading on, it should come out darkened on demand. With fading off, it should be an RGB32 copy.